The project's C++ sources mix brace and layout styles. Some functions put the opening brace on its own line and some control statements do too, while the tests use cramped one-line struct definitions. We want one consistent formatting style across the code, applied mechanically and with no change in behaviour, so that diffs and reviews stop getting cluttered by style noise.

In CFileInfo the constructor, destructor and SetRecNo are each spread over several lines even though their bodies are trivial or empty. Serialize puts the braces for the if/else on their own lines, Allman style. The test file has anonymous case structs packed onto one line and for-loops with the brace on the next line. None of this is wrong, but the styles disagree. I want a single rule: short functions collapsed onto one line, control-statement braces attached (including "} else {"), multi-member struct definitions expanded one member per line, and a single space before trailing comments. Function definitions longer than one line, such as Serialize itself, keep their opening brace on its own line.

This should be whitespace-only. The Serialize body, the LONG casts, the field order in the archive and the initialiser values all stay exactly as they are. The existing tests, such as CumulativeTimes, IntegerNumbering, SegmentNumbering and UpdatePositionNumbersInListOrder, should pass unchanged. That is the check that nothing moved. Other source files probably need the same pass so the style stays consistent.